The nearest-station search must return the same stations, in the same order, as the procedure the host contract describes. That procedure fills the list while there is room, then replaces the last entry of a full list, and re-sorts with the quadratic exchange sort after each change. Today the tests only check catalogues where distances are distinct. When many stations share a distance, which ones are kept and in what order is never checked. Hosts rely on that exact order, so a tie-heavy catalogue must give identical results, and a test should guard this.

The existing tests check the search with hand-written expectations. For example, ManyReplacementsKeepTheNearest expects s1299, s1298 and s1297 for Find(1e9, 3). These work because the distances there are distinct, so the right answer is obvious. With equal distances, the answer depends on details of the contract's procedure. Entries are appended only while the list is short and only if the distance is at most max. Once full, the list is sorted, and a station replaces the last entry only if it is strictly closer. Every change is followed by the exchange sort, which compares every earlier slot k against slot j and swaps when k is greater, so it is not stable. An implementation that uses a heap, a stable sort or a different tie rule can keep other stations or order them differently. I still need to look at whether iFindClosestStation behaves the contract's way today.

Hand-computing expected lists for ties is error-prone. So I want a small reference model in the test that follows the contract literally, including the exact sort loops and the point at which sorting first happens. It should read each station's distance field as left by the search under test. That way the test compares selection and ordering only, and does not compare distance arithmetic, which is already covered elsewhere. The comparison is on station indices, obtained by subtracting record.pStations from each result pointer. Names are random and may repeat, so names could not tell the stations apart.

For the data I use a fixed-seed std::mt19937, which keeps any failure reproducible. It generates 400 stations with coordinates drawn from only 12 values per axis, so distances collide heavily. The test then runs 40 rounds with a random wanted between 1 and 60 and a random max below 400. That covers lists that never fill, lists that fill and then take many replacements, and max values that exclude most stations. The results buffer holds 400 pointers, so it always has room.

The test needs the random header. If it fails, the search implementation has to be brought in line with the literal procedure. The failure message names the round so the diverging case is easy to rerun.